Creating a new route does not work from the surface yet. After "nuovo tracciato" is started, clicking on the map does not record any points, so a new route can only be made pending by setting its state from outside the control. Tests fake this now. Clicks, and mouse moves for freehand creation, should record the route's points in the control's own transaction. The pending route should stay out of the route list until it is committed, and closing the window should still ask whether to keep it.

Today the private class holds the new route's state as loose members: NewRoutePending, NewRouteName, NewRouteBranch and NewRouteOrdinal. InsertRoutePoint sends one point, but SurfaceMousePress only emits MouseDown. The mouse-move connection in Create emits MouseMove directly. AskAboutPendingRoute does its own commit or rollback and catches the error. No surface input ever reaches the route being created, which is why the tests set NewRoutePending and insert a row by hand.

I am moving that state and its behaviour into one recorder object, built by makeRecorder and held as a const unique_ptr for the private's lifetime. I prefer this to adding more loose fields and another insert method, because press, move, commit and the close-time question all share the same pending state and transaction. StartRouteCreation, CommitNewRoute and AskAboutPendingRoute can then delegate to the recorder. InsertRoutePoint goes away.

The member is initialized through a default member initializer, so whatever makeRecorder captures from the private must already be initialized by then. The declaration order still needs a look. On the surface, a left press with no shift in Grivo style goes to the recorder first. If the point cannot be recorded, no MouseDown is raised. A new SurfaceMouseMove takes over the lambda's run-time check and suppresses MouseMove when the recorder's move returns false. A failed insert, for example on a locked or read-only database, probably shows the store's reworded error. Tests should start a creation per punti, click once and check that the route is pending. They should also check that the list leaves the route out until CommitNewRoute, and that closing asks and commits or rolls back.